Today a design analysis can show how each function spreads under component tolerances, but I cannot tell it what range is acceptable or ask what fraction of builds would fall inside that range. I want to give specification limits per function: the single-point function, recovery, shutdown or hysteresis. For each function with limits, I want a yield figure from the Monte Carlo samples and another from the RSS spread estimate. Finite limits should also be drawn on the histogram. Functions without limits should report no yield. This lets a design be judged against its requirements, not just its worst-case corners.

At present `MarksOf` gathers the specified and guaranteed bounds of each function as histogram marks. `AnalyseDesign` passes one vector of marks per function to `RunMonteCarlo` and then moves each run's statistics into `FunctionAnalysis::monteCarlo`. Nothing anywhere compares a function against a required range. The histogram's extent also has to come from somewhere, and the run receives only marks. Now that bins are fixed before samples stream past, the run needs the proven range up front whenever `guaranteed.Bounded()` holds, and the limits too, so it can count samples in spec as they go.

For that reason I'm replacing the marks-only argument with a per-function settings bundle built by a helper. It holds the marks, the guaranteed min/max bounds when they are bounded, and the limits when the function has any. This is better than adding more parallel vectors, and the run's signature stops growing with each new per-function input. Limits reach the analysis through `AnalysisOptions::limits` and are matched by function name. A function with no entry gets `std::nullopt`, so `yield` stays empty and the output says plainly that none was asked for.

The RSS figure only makes sense when `f.spread.ok()`. When it is, I use `spread.sigma` for normal draws and `sigmaUniform` for uniform ones, so the figure matches the distribution the Monte Carlo run actually sampled. I store the chosen sigma alongside the result, so a reader knows which one went in. The Monte Carlo figure comes from the run's `inSpec` count together with the sample count, mean and sigma, and is filled in only after the run. If `runMonteCarlo` is off, the yield carries its limits and possibly the RSS figure, but no Monte Carlo figure. One-sided limits probably use infinities, so I only add a limit mark when that limit is finite. Otherwise an infinite value would reach the histogram. `RunMonteCarlo` still needs a look to confirm that it counts `inSpec` against the limits it receives.

Tests should check several things. A function given limits gets a yield, and one without limits gets none. Finite limits appear among the histogram marks, and infinite ones do not. The RSS yield uses `sigmaUniform` under uniform draws. The Monte Carlo yield is consistent with the fraction of samples inside the limits. With the range now passed in, a bounded function's histogram should span its guaranteed bounds and the marks close to them, with every sample counted once and none below or above, for both short and long runs.